The end-to-end test checking that the devserver keeps the time of a clock that ran ahead reads the viewer's "lastWatchedDate" through stream-based date parsing. That path is more machinery than the check needs and can be brittle. I want the test to read the timestamp directly from the matched output, and to fail clearly if its format is wrong.

Right now the test finds the viewer's "lastWatchedDate" with a regex that captures any run of non-quote characters. It feeds that into an istringstream and parses it with date::parse using "%FT%TZ", asserting the stream did not fail. Then it checks the result lies between before + 2 hours and after + 2 hours + 1 minute. The regex is loose and the parsing leans on iostreams and the date library's parse support. I would rather have the regex pin the exact shape: four-digit year, two-digit month, day, hour, minute and second, and a trailing Z. A malformed value then fails the same assertion that already prints the run output.

With the six groups captured, I turn each into an int with std::stoi. I build a date::sys_days from year, month and day and add hours, minutes and seconds. Leading zeros are harmless to stoi. The digits are not checked for calendar validity, which seems acceptable because the server produces the value. The sstream include is no longer needed, and the GE/LE bounds stay the same.